The explanations quorvel gives for one machine disagree depending on whether they come from its report or from its capture. The wording is also often wrong or unhelpful. An Intel device refused on purpose next to a supported NVIDIA card is listed as a fault with a fix. A listed controller that drives no desktop is described as "no adapter was listed". A missing desktop is lumped in with a missing OpenGL context. Remote sessions are not recognised. Crash text is pure jargon. I want both sources to give the same reasons in plain words, with deliberate refusals shown as notes, because support staff act on these explanations.

Right now the explanation code works reasons out twice. For a report it reads the report's lines and settings rows. For a capture it reads the replay. It then builds the next step in its own switch over ReasonKind. Because there are two readings of the same rules, the two sources can drift apart. Several kinds also fall through to text that reads poorly. A settings refusal of Intel sits beside a supported NVIDIA device as if something were broken. A machine whose only controller drives no display gets the no-adapter message. A failed window is reported as a failed context.

I am moving the decision into findings that the rules produce, such as the GlRefusal list that DecideOpenGL now returns together with a remoteSession flag. The explanation only puts each finding into words. I prefer this to patching each text in the existing switch, because the switch would still read lines on one side and answers on the other, and the disagreement would come back. In this test file I need to pin down that agreement and the new wording, not the mechanism.

The central check is a comparison of the two explanations for each machine. For adapters, OpenGL and Vulkan, the kinds must match in order, along with cause, device and whether the reason is only informational. The report is also compared with the capture on whether the machine is in a remote session. Two differences are allowed. First, a capture can add missing capabilities for a device that was already refused for another reason, so I drop a capture's MissingCapabilities reasons unless the report has that kind too. Second, a crash seen from a report can only be placed among several probe steps. In that case the capture must name exactly one step, and it must be one of those the report lists. Otherwise the steps must be equal.

Each expected reason now carries an information flag. Beyond comparing the flag, I check how it is written. The reason's terminal text must be preceded by "note: " when informational and by "    - " otherwise, both six characters. This makes sure a deliberate refusal is never printed as a fault with a next step. The typical workstation row becomes informational. I add a row where Intel is refused and nothing else is supported, which must stay a fault.

I add rows for every kind that had none or had weak text: the Vulkan instance refused, a missing entry point, an unknown vendor, a failed adapter list, and a listed controller with zero active displays. I also cover no desktop versus no pixel format, and a remote session where the display driver answers for OpenGL and no Vulkan device appears. The probe crash rows get the "stopped unexpectedly in one of these steps" wording, with a single-step version on the capture side. A separate test walks every ReasonKind up to Unexplained and requires each one except Unexplained to appear in some row, so a new kind cannot land untested.

The JSON test gains a remoteSession field on the machine and an information field on each reason, true for the refused Intel entry. I also add a check on the kept Windows capture and report, windows_two_devices: both must give NoActiveAdapter, say to connect the display to the NVIDIA card, and never say "no adapter was listed". Because these expectations depend on the findings work in other files, I still need to look at whether findings.h keeps ReasonKindName and the enum order that the kind loop relies on.